The GLES2 renderer needs to build shader programs outside the fixed-function program cache, such as a one-pass motion-blur program with its own attributes. Today every program is linked with the same five hard-wired attribute names, so other code cannot reuse the compile-and-link path.

Right now the header only offers the per-key builder. In the source, a file-local LinkProgram compiles both shaders and binds "aPosition", "aNormal", "aColor", "aTex0" and "aTex1" to slots 0 to 4. The flat program links through the same path and so gets all five bindings even though it uses only aPosition. The new blur state in the context will need its own program, probably built in another file, so the link routine has to be reachable from outside. I will pull it out of the anonymous namespace and let the caller pass the attribute names in slot order, instead of adding a second copy of the routine. BuildProgram and BuildFlatProgram will pass their own lists. Declaring it here means including string.

While I am there, I will move the duplicated notice formatting into one helper. A failed link now also deletes the program object, which it currently leaks. An attributeCount of 0 simply skips binding. A test should check that the attributes land in the given slots and that a bad shader returns 0.